The test fakes for the printer transfer code live in one combined header of scripted classes. Each test subclass grows its own overrides, and that kind of state (node name, file-status replies, inquiry counters) is hard-coded per fake. Tests that need special behaviour have to subclass and override query methods. I want shared, general-purpose fakes for the port, status cache and Vireon, all recording on a common wire. Every test fixture should use them, so new scenarios can be scripted without new subclasses.

Right now this fixture includes TransferFakes.h and holds a ScriptedPort for "data" and one for "port", a CachedStatus and a ScriptedVireon, all taking the Wire by reference. Other fixtures do the same. StoringPrinter inherits FontStatus and overrides QueryTq3Headers, QueryTrStatus, QueryFontList and both ReadFileStatusInfo variants just to add side effects. Special fields such as nodeName, nodeNameResult and inquiries are baked into each fake. That coupling makes every new scenario a new subclass.

I'm moving to separate headers: FakePort, FakeStatus, FakeVireon, StatusBlockBuilder and Wire, under a testsupport namespace. Each fake takes a Wire pointer. The fixture keeps its member names, so the test bodies barely change. I add using-declarations, a Bytes alias and ToBytes here, which probably means the old header provided those too. Per-query behaviour moves into a generic answers map and an intercept hook instead of virtual overrides. StoringPrinter then wraps a FakeStatus by composition, and Vireon calls are counted by name. Other test files need their literal replies changed from FileStatus to FileStatusReply builder calls, and nodeName becomes answers["QueryNodeName"]. The tests should keep pinning down the same wire entries, such as "status.ReadFileStatusInfoDefault" and "data." and "port." prefixes, so the existing expectations act as the regression check.